Today the display options only take effect through a private wrapper inside the ZelkMsg application. Any other program, or a unit test, that owns a ZKGlobalOptions has to rebuild that wiring itself before ZKGDI colours and ZKControl floating focus follow its flags. The options object should be able to put its flags into force on request and undo that when it is destroyed, so every owner gets the same behaviour.

Right now ZelkMsgApp::Run wraps ZKGlobalOptions in a local DisplayOptionsScope. Its constructor calls Reload and registers lambdas with ZKGDI::SetOptionsSource and ZKControl::SetFloatingFocusSource. Its destructor clears both sources. That knowledge belongs with ZKGlobalOptions, not with one application. So I am giving the class an Install method that registers the two sources, and a destructor that clears them. Because the lambdas capture `this`, the object must not be copied, so I delete the copy constructor and copy assignment. An installed_ flag makes sure the destructor clears the sources only if this instance set them. An options object that was never installed must not wipe the sources of another one. The lambdas Install registers read the member flags directly. Reload stays a separate, explicit step, so a registry write does nothing until the next Reload.

In the app, the scope class goes away, and Run calls Reload and then Install on a plain local object. The settings point at that object. The GDI and control includes move from the app into the options source file. A test should install a dark, colour-blind, floating-focus configuration and check the colours and focus. It should then show that a registry change is invisible until Reload, and that after destruction the lookups fall back to the defaults: light scheme, not colour-blind, no floating focus.